A technician who keeps both hands on the keyboard cannot finish a day's work in the main window without the mouse. The results table can only be sorted by clicking its column headers, and there is no key to put it back in the instrument's order. Its menu opens only on a right-click. Everything else (finding the instrument, reading it out, saving under a typed name, copying, changing the speed) should be reachable by key as well. The table's menu and the header tips should name the keys, so the keyboard route can be found without the manual.

The keyboard test checks very little today. It confirms that the tips name Ctrl+T and Ctrl+S and that Ctrl+S does nothing while there is nothing to save. It then fakes results with `MakeVirtualData` and `SetViewState`, presses Ctrl+S, and checks only that one dialog appears and that the proposed name ends in results1.csv. No instrument is found, nothing is read out, and the table is never sorted by key. Nothing proves that the table's menu can be opened without a mouse. With sort keys and a menu-key handler coming to the main window, I want the test to be one real keyboard-only session.

I'll drive that session end to end. `ports.Attach(2)` gives a simulator that answers with a three-record VXnn frame built by `ReplyBuilder`. F5 searches until the transfer button is enabled, and Ctrl+T reads the instrument out; the rows must then be 10.25, 9.5 and 3.0 mm in the instrument's order. For the save, the file dialog's `fileNameEdit` gets Ctrl+A, a typed path into a temporary folder, and Return. I check that the proposed name was exactly results1.csv and that the file appears. Before pressing Ctrl+S I have to wait until focus is back in the main window, because the progress window may still own it. The idle Ctrl+S check moves into its own scope, so its `User` cannot swallow the later dialog.

The sorting has one trap. A first Ctrl+3 sorts by result ascending. A second reverses it to 10.25, 9.5, 3.0, which happens to equal the instrument's order. So a row comparison alone cannot tell "sorted descending" from "restored". I therefore check that the header's sort indicator is shown after the second press and hidden after "Saved order". For the menu, Shift+F10 on the table opens it. A timer reads every non-separator entry with its shortcut, then presses Down once per enabled entry and Enter, which lands on the last entry, Saved order. Counting only enabled entries matters because some entries may be disabled. The expected list names Ctrl+1 to Ctrl+4 for the four columns and Ctrl+0 for Saved order. The header tip of the Result column must mention Ctrl+3.

Copying follows: Ctrl+A and Ctrl+C must put the header line and all three rows on the clipboard, tab-separated, in the restored order. That exact text is a stronger check than the count of five newlines that a later test makes after its own Ctrl+A Ctrl+C, so I drop that count there. Last comes Ctrl+, for the settings. In the dialog I Tab to `speedCombo`, type 9600 over its text, and press Enter. The engine's `comSpeed` must become 9600, and Settings.ini must contain COMSpeed:9600. The path of Settings.ini is built in more than one test file, so `SettingsPath` (and `SevenLines`) move into a shared support header instead of being repeated.

Separately, the test of the button pictures under their masks inspects the tool button's icon, with a `Pixels` helper for that one purpose. The check that counts is what the window's picture shows at ratio 1. Today that case's only pixel check compares pixel (0,0) with zero. I'll fold the mask check in there instead. Every pixel must be either fully transparent, or fully opaque and not magenta. Wherever the mask is black, the pixel must be transparent. There must be more than 10 grey-edge mask pixels, and the clear area must lie between 100 and 42×42−400 pixels. With that in place the separate data-driven test and `Pixels` can go.

The test should pin down the whole route: no mouse event anywhere, each step's rows compared exactly, the sort indicator state, the menu's entries and shortcuts in order, the clipboard text, the saved file, and the speed written back.